The window decides for itself which lint pass goes with each check, and it builds each warning's list line by hand. Other code that runs checks or shows warnings can drift from it. Which warnings a check yields, and how each one reads in the list, should be defined once and shared.

In `RunInWorker`, the worker thread picks the lint itself. It runs `LintItemFiles` when the check is `CheckKind::kItems` and `LintNpcFiles` for anything else. Any future check kind would quietly get NPC lint. `WarningLine` separately joins the widened `SourceText(file, line)`, a colon and space, and `LineText(text)`. The window test rebuilds that same formula, so the format lives in at least two places. I will ask a shared `CheckWarnings(check, env)` for the warnings, and widen a shared narrow `WarningListLine(warning)` for the list row. The worker and the listbox then agree with whatever else uses those helpers.

The list line now becomes narrow text that I widen, where before part of it was already wide through `LineText`. The shared formatter has to keep that text intact, and I still need to check non-ASCII warning text. The test should compare each listbox row to the widened `WarningListLine` output, so the window and the helper cannot differ. The status-line tests are also changing to drop the ", 0 warnings" suffix, and that code still needs a look.